The transceiver model that stands in for the hardware keeps its own private copy of the wire protocol. That covers the command bytes, how long each command is, where the car byte and PIN sit in a TI payload, how a TO name is padded, the TC curve layout, and how reply frames are escaped. The program keeps that knowledge separately. The two copies can drift apart unnoticed, so the model could accept or describe commands differently from what the program actually sends. I want the model to read commands the same way the program does, with its visible behaviour and trace lines unchanged.

Today `TakeByte` switches on the raw first byte of `Command_`. `HelloByte` answers at once. 'Z' waits for `LinkUpLength` (seven) bytes. 'D' waits for the size byte and then that many more. 'C' waits for two bytes and takes the second as the car code. Anything else clears the buffer. `TakeDataFrame` cuts two bytes off the frame and matches the payload with `Is` against its own minimums: five for TI, two for TO, and three plus `CurvePoints` for TC. It reads the PIN as byte 3 × 100 + byte 2 and strips the trailing zero fill from the name with `DriverNameOf`. `DescribeThrottleCommand` repeats the same offsets. None of this is shared with the code that builds these commands, so a layout change on one side would leave the model quietly agreeing with itself.

The program needs to know all of this too, to build commands, to describe them in traces, and to read frames. So I am giving the model the same command reader the program uses instead of its private offsets. For TI, TO and TC payloads the model will call the shared readers, which hand back an optional with the car byte and PIN, the name, or the curve number and points. Both `TakeDataFrame` and `DescribeThrottleCommand` then read fields, not indices. `ThrottleSettings::Curve` and `CurvePoints` become aliases of the shared curve type, so assigning `curve->Points` into `Throttle_.Curves` needs no copy loop.

There is a tempting alternative: keep the model deliberately independent as an oracle. I reject it, because the byte-exact expectations belong in the codec and command tests, not in a second hand-written parser. `ReplyFrameOnWire` likewise moves out of this file to sit beside `ReplyDecoder` in the frame codec. There a round-trip test can pin the encoder against the decoder directly. The model and the tracing port can then share one escaping rule.

In `TakeByte` I will classify the first byte into a command kind and ask the shared code for the command's whole length. The data frame is the subtle case. Until the size byte has arrived its length cannot be known, so the length query must answer 0 then, and the model must wait rather than treat 0 as "complete". Once complete, the frame may be at most 257 bytes, as now. For a poll, I only dereference the car code after the buffer has reached the poll's length, so the optional is always filled there. The unknown kind breaks out of the switch into a shared clear-and-return, not a `default`. That way a new kind that the switch forgets draws a compiler warning rather than silently being dropped. The hello path still stops the stream and replies only when `Answering_`. `TakeWrite` reads bytes with a plain cast now that the `At` helper goes away.

Edge cases to keep behaving as before are these. A TC payload too short must still be ignored, not half-read. A TO name still loses only its trailing zeros. A frame of two bytes or fewer must give an empty payload, not throw. Whether the shared readers apply exactly the old minimums still needs a look, because the model used to carry its own and must not start accepting shorter payloads.

Tests should pin several things. The TI, TO and TC descriptions keep their exact text: the "(of 255)" curve line, and the PIN made as high × 100 + low. A link-up is kept only once all its bytes are in. A poll records its car code and starts the stream only when answering. A data frame is not finished before its size byte. An unknown lead byte clears the buffer. Round-trip tests for reply frames cover the end byte, the escape byte and every byte value, cut into pieces of 1, 2 and 3 bytes and the whole wire frame, and leave no escape pending.